Every blended image goes through the system's AlphaBlend for every nine-grid piece, even when the piece is fully opaque or fully transparent. That is slow, and on 32-bit DIB targets it is needless work. Images loaded or registered through the paint manager should know where their pixels are opaque or transparent, so drawing can copy, skip or blend each piece directly. This has to survive a reload of all images.

Today `AddImage` for an existing `HBITMAP` builds a `TImageInfo` holding only the handle, size, alpha flag, resource type and mask. `ReloadAllImages` copies the fresh bitmap's handle, width, height and alpha into the cached record and then frees the fresh one. `TImageInfo` is gaining a shared pointer to the pixel runs, and the loader's `NewImageInfo` already fills it in. Images handed in by the caller would keep a null pointer and miss the faster path, so `AddImage` has to build runs too, using `CPixelRuns::Build` on a pixel view of the handle. `Build` should return null for bitmaps it cannot read, such as a non-DIB or a bitmap whose row order is unknown. In that case the record keeps working the old way.

On reload the cached record is updated in place, because controls hold the pointer. So the runs must be moved over from the fresh record along with the handle. Otherwise they would describe the old pixels, or be lost when `FreeImage` destroys the fresh record. Moving is enough because the fresh record is discarded right after. A test should check that an added DIB gets runs and a plain DDB gets none. It should also check that after a reload the runs match the new pixels.